Today the agent can't take over meters. When a meter pairing is approved, adoption fails with "this agent can't take over meters yet", so meters can't be paired. The agent should adopt approved meters. It should also cap how many meters one agent handles, the same way it already caps machines.

Right now `Agent::adopt` rejects any claim whose Kind is "meter" with a fixed error. `StartPairing` checks the machine cap against `kMaxMachines` but has no check for meters, so a meter pairing can begin and then fail at adoption. Elsewhere, meters are turning into real run-time objects: there is a `Meter` struct with a queue and token, `kMaxMeters`, and loading through `loadMeter`. Adoption has to follow that. I'll send meter claims to a separate `adoptMeter` rather than mixing them into the machine path, because the machine path protects the token and builds machine state that doesn't fit meters.

In `StartPairing` I'll add a guard that mirrors the machine one. When the kind is "meter" and `meters_.size()` is already at or above `kMaxMeters`, it returns a message with the limit and tells the user to install the agent on another PC. The check sits before any existing pairing is cancelled, so a rejected request leaves it alone. `adoptMeter` still needs writing: it should save the meter, open its queue, and save state. Tests should check that pairing at the limit fails with that message, one below the limit still works, and an approved meter claim shows up in `Snapshot`'s Meters.